The setup-file functions (listing, writing, reading and checking a setup against the army) read the current mode, board width, board contents and piece counts from program-wide globals. Other parts of the program, such as setup creation and the game-start code, are moving to an explicit game object. As long as these functions read globals, they can only ever act on one hidden game. They cannot be tested against a game built for the purpose, and callers that already hold a game cannot be sure both agree. Each of these functions should work on the game its caller names, with unchanged file format and results.

Right now ListSetupFiles builds its folder from DataFolder, "Setups/" and the global ModeFolder. WriteSetupFile writes the MODE line from ModeWord(GameMode) and walks rows 4 down to 1 and columns 1 to BoardColumns of the global GameBoard. ReadSetupFile rejects a file whose mode line lacks ModeWord(GameMode), and reports BadRows when a row is shorter than 2 * BoardColumns - 1 characters. SetupPiecesFit counts pieces over columns up to BoardColumns (capped at 11), then compares against PiecesPerRank, BombsPerSide and a single Flag. Every one of these is a global read.

Callers elsewhere now hold a TGame: setup creation keeps a Game reference taken from the main window, and the game-start helpers take a TGame for DeleteGameFile, ModePieceSet and ReportedMoveIsSound. Those callers have to reach this file's functions, and today they can only hope the globals match their game. The direct fix is to give each function a const TGame& and read ModeFolder, GameMode, BoardColumns, GameBoard, PiecesPerRank and BombsPerSide through it. Const is enough, because none of these functions changes the game. WriteSetupFile only reads the board, and ReadSetupFile fills a separate TSetupFile.

I could keep the old signatures next to the new ones as wrappers over some default game. I'd rather not, because that leaves the hidden global path in place and the point is to remove it. I also considered passing only the values each function uses, such as the mode and column count. But SetupPiecesFit needs the per-rank counts and bomb count, and WriteSetupFile needs the board. A single game parameter is simpler and matches how the neighbouring code is going.

The header only needs a forward declaration of TGame inside namespace game, so it doesn't pull in the game header. The source file includes "game.h" because it dereferences the members. The header comments also need rewording: they should speak of the game's ModeFolder, board and army instead of naming globals. The callers must pass their game. Setup creation's BeginSetupCreation already holds Game for ListSetupFiles, and whatever calls WriteSetupFile, ReadSetupFile and SetupPiecesFit needs the same treatment. The loading and saving paths in setup creation and possibly the game-start code still need checking.

Edge cases stay as they are. The column loop in SetupPiecesFit keeps its cap at 11, since Pieces is sized [5][12]. The row-length check still uses the same formula, now on the game's BoardColumns. The bytes written are unchanged as long as the passed game holds what the globals held, so files written earlier still read back. I need to make sure no stray global reference is left in these bodies. A leftover one would still compile and quietly read the wrong state.

A test should build two games with different modes or board widths and show that each function follows the game it is given. WriteSetupFile should write the matching MODE word and the right number of row characters. ReadSetupFile should return WrongMode for a file from the other mode, and BadRows for a row too short for the given width. SetupPiecesFit should accept an army that fits exactly and reject one with a wrong bomb or rank count. A round trip of write then read on the same game should give back the board's ranks per square, plus the author and comment.